When a modal prompt such as a settings dialog is open and the user asks for help, the help window is blocked along with the rest of the application. Users cannot scroll it, follow links, or close it while the prompt stays up. Help should stay usable beside whatever prompt is open, because that is exactly when people need it.

Right now THelpViewer::Present just calls show, raise and activateWindow. The viewer is a top-level Qt::Window with the application as its context, so Qt's modality blocks it whenever a dialog is application-modal. The fix is to make the viewer's native window transient for the active modal widget's window. Qt treats a window that is transient for the modal window as part of the prompt rather than blocked by it. So a JoinModalPrompt helper looks at QApplication::activeModalWidget and ignores the viewer itself. It gives up if the modal has no window handle yet. Otherwise it calls create() so windowHandle exists, and sets transientParent only when the parent differs. When no modal is open, the prompt is nullptr, which clears any earlier parent.

The desktop reads the transient parent only when a window is mapped. So if the parent changed while the viewer was already visible, I hide and re-show it. A prompt can also open while help is already showing. For that I handle QEvent::WindowBlocked in event() and re-join there. Tests should check that the help window is unblocked under a modal dialog, both when it opens first and when the dialog opens first, and that the parent goes back to none after the dialog closes.